The WavFormat and WavWriter header is not laid out the way the project's formatter now lays out code, and the test sources are not either. That leaves formatting noise in unrelated work. Bring these files in line with the formatter's output, with no change in behaviour.

At present the trailing comments on the first four WavFormat fields are aligned in the same column as the one on bitsPerSample below them. The open-result enum in WavWriter, with OpenOk, OpenBadRange, OpenUnsupported and OpenCreateFailed, sits on a single line. The formatter wants the comments aligned tightly and each enumerator on its own line. The test files show the same pattern: their small Case structs are written on one line, and their 32-bit little-endian readers wrap across lines. I will accept what the formatter produces rather than hand-tune the layout, even where a one-line enum reads better. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic moves. The field types and defaults stay as they are. The enumerator values remain 0 to 3 and keep their order. The comments keep their text; only the whitespace changes. Every file touched this way probably needs a look so they are all formatted in one pass. No new test is needed. The existing format and writer tests should build and pass unchanged, which shows the layout change altered nothing.